The transport's own line, exact-read and skip helpers are going away: they are unused now that the protocols parse replies themselves. The transport test still calls them, so it must check what remains instead. Data sent in any piece size should come out whole and in order, and once the server closes, later reads and writes should fail at once with the same text. Two TLS-memory cases also need covering. When the data folder cannot be written, a host already remembered (in any letter case) must still pass and a new one must be refused. The expected wording for a bad memory file has also changed.

Right now `transportReads` drives `MailTransport::readLine`, `read` and `discard`. It checks a line cut at its CR, a counted read, a ten-byte skip, and a line over its bound that fails with a Protocol error containing 「行が長すぎます」. Those three helpers are being taken out of the transport, so the test would no longer build. Its checks also belong to whichever layer now does the line parsing, not to the transport. What the transport still offers is `buffered()`, `consume()` and `receiveMore()`, so the test has to be rewritten in terms of those.

The rewritten test keeps one byte string in a `sent` variable, with a trailing CRLF, and has `FakePop3Server` send it as the greeting and then close. The client pulls it out seven bytes at a time. It calls `receiveMore` only when the buffer is empty, and compares the collected bytes with `sent`. The data rows still vary the server's chunk size. Taking a fixed seven bytes at a time means the reads never line up with the pieces the data arrived in, which is the point of the test: whatever the split, nothing is lost, duplicated or reordered.

After the last byte, `receiveMore` should fail with `Error::Closed`. I keep the check that follows: a second `receiveMore` and a `write` both fail, and `errorText()` stays equal to the first text. That is the "fails at once with one text" promise, which the rest of the client relies on. The comment above the data function gets rewritten to describe this contract instead of lines and bounds.

In the TLS memory case I add a read-only data folder check. I need a folder that really refuses writes, and permission bits don't do that when the tests run as root. So I mount a small tmpfs (`size=64k`) on a `QTemporaryDir`, remember `known.example.jp`, and remount it read-only with `MS_REMOUNT | MS_RDONLY`. Then a fresh `qp::TlsMemory` on the same path remembers `Known.example.jp`, which shows that a recorded host passes and that matching ignores case. Remembering `new.example.jp` must fail. Without root the mount fails and I `QSKIP`. This block sits at the very end of the test function, so the earlier assertions have already run before any skip. I unmount with `MNT_DETACH` before the single combined `QVERIFY`, so a failing check never leaves a mount behind. That is why each step's result goes into a bool instead of being verified as it happens. It needs `<sys/mount.h>`.

The bad-file cases also change. For a `localhost` line, the message should now name the file by its folder and name, `.../tlsservers.txt`, and quote the offending 「localhost」 line. It should no longer give the general 「TLS が使えなくなりました」 wording. I build the expected text from `QFileInfo(m_dir.path()).fileName()`, so the test doesn't depend on where the temp dir lives. The other rows stay as they are.

Elsewhere, the helpers and their now-unused error text have to leave `MailTransport`. Texts like "not connected" are moving into a shared `mailtext` module, so the test's message checks should probably be looked over for any other wording that moved. The message for a bad memory file also has to change in the TLS memory code to match the new expectation.